A zip64 archive can declare a compressed size that no real file could have: near 2^63, or so large that it reads as negative. Today such a size is not handled soundly. Adding it to the entry's position can overflow, so the usual cut at the central directory may not apply, and a negative size goes straight into decoding. I want each hostile entry handled on its own: a size that only overflows should be cut at the central directory so the entry still decodes, and a negative size should fail that one entry with its error code. The other entries in the batch must still extract.

In `TEntryDecoder::TakeSizes` the compressed size is checked against the central directory with `position + FCompressedSize > directoryStart`, and clamped to `max(0, directoryStart - position)` when it runs past. Both terms are `int64_t`. A zip64 size like 0x7FFFFFFFFFFFFFF0 plus any real position overflows. That is undefined behaviour and probably wraps to a negative sum, so the clamp is skipped and the decoder keeps a size far larger than the file. A size of 2^63 or more, such as 2^63 or 2^64 − 256, is already negative as `int64_t`. The comparison then never fires, and `DecodeChunks` starts with a negative length.

I'll write the check as a distance, `FCompressedSize > directoryStart - position`. Both are real offsets in the file, so the subtraction cannot overflow. The existing `max(0, …)` still covers a position already past the directory, and the `directoryStart > 0` guard for single-file archives stays as it is. I could also clamp negative sizes to the directory, but a negative size is not a length at all. So I'll have `DecodeChunks` return false at the start when `FCompressedSize < 0`, which fails only that entry. With the distance form, a negative size passes the comparison only when the position is already past the directory, so otherwise it reaches that check unchanged.

The decoder test should build a two-entry archive. It has a normal `a.txt` and a `hostile.bin` whose central sizes are 0xFFFFFFFF, with a zip64 extra block that holds the true uncompressed size and a chosen compressed size. It should run three cases. Near 2^63 decodes fully with no failures. 2^64 − 256 and 2^63 each give exactly one failure with native code 8. In every case `a.txt` is extracted, so the batch does not stop at the bad entry.